When the configuration file is removed from the data folder, the folder watch writes the settings in use back. If another program or the user saves a file there in the short time before that write lands, or before a failed write is retried, our copy replaces theirs. A write-back should only fill an empty place and never overwrite a file that appeared meanwhile.

Today `writeConfigAgain` checks that the file is absent, then calls `ConfigFileSave::save` up to three times. It tries again whenever `getSystemConfigRevision` moved during a save. `save` always replaces the file, so anything created after the existence check is overwritten. If the write fails, the owed retry also replaces, possibly much later. The revision loop exists only to catch a concurrent change. But a change saved by the control thread goes through `save` and replaces the file after ours anyway, so the loop adds nothing. I drop it and call a separate write-back entry that writes only if no file is there. At the file level this probably needs an exclusive create rather than the existence check alone, which stays as a cheap first look so that nothing is attempted at every look beside another program's file.

The write-back then returns 1 when it finds a file, besides 0 and -1. The owed state has to remember whether the pending save replaces. A failed write-back stays non-replacing. A write-back that finds a file must not clear an owed replacing save. `saveOwedAtClose` must treat only a negative result as a failure. Tests should check three things. The if-absent write keeps an existing file and returns 1. It writes the full bytes where nothing was. It returns -1 on a full disk and leaves no temporary file behind.